Decoding stereo AAC to PCM goes wrong. Each access unit should reach the delegate once, as one whole block of 1024 frames of interleaved 16-bit PCM, exactly as if it had been decoded in a single call with room for all of it. With two channels, part of each unit's PCM is dropped or misplaced, so the blocks are short or differ from a proper decode. Mono appears fine. The converter should deliver every unit complete and in order, byte for byte, for both mono and stereo, whatever size its internal scratch buffer is.

As I understand the converter's loop, it asks the decoder for 128 frames per call into a 256-byte buffer and appends what comes back to the block it hands to the delegate. For mono 16-bit PCM, 128 frames are exactly 256 bytes, so everything fits. For two channels, 128 frames need 512 bytes, twice the buffer. The request and the buffer disagree, so for stereo the output of each call is larger than the space given to it, and the frames that do not fit are lost instead of arriving in a later call.

I see two ways to fix it. One is to enlarge the buffer to match 128 frames at the widest channel count. The other is to tie the frame request to the bytes the buffer actually holds, so a call never asks for more than fits, and let whatever remains come in the next call. I prefer the second. It holds for any channel count and any buffer size, and it keeps the rule "one access unit in, one whole PCM block out" without relying on a size that happens to match mono. I still need to check how the loop decides that a unit is used up, so that a smaller per-call request does not end the unit early or split it across two delegate calls.

The edge cases are the channel counts themselves. Mono must give identical bytes to today, and stereo must give 1024 × 2 × 2 bytes per unit. Order matters: a unit's tail must stay with that unit and never carry into the next block. The input callback should hand over the packet once and then report it is used up, so the final partial read does not pull in the following unit.

A fair reference is a separate decoder that decodes each unit in one call with room for 4096 frames. It gets the same AAC description and an interleaved PCM16 format built from that description's sample rate and channel count. Its input callback returns the unit once with a packet description, then returns status 1 with zero packets. The test ignores that status, since it only means the unit is finished, and trims the PCM to the bytes the decoder reported.

The test runs at 48000 Hz for 1 and 2 channels, encoding six tone units. It feeds each unit to the converter through a recorder delegate. It checks that the number of blocks matches, that each expected block is 1024 × channels × 2 bytes, and that each recorded block equals its whole decode. The mono case guards against a regression, and the stereo case pins down the failure.